When a position is written into a JPEG, the photo's place names are left alone. Any city, state, country or country code already in the XMP packet or the IPTC block still describes the old spot, and a photo with no XMP gets no names at all. The window already shows the place near the typed position. When a new position is written, that place's names should be written too. They should replace the names in the XMP packet and in any IPTC block the photo has, and a photo with no XMP should be given a packet holding them. Embedded pictures inside the file should not get names.

Today planLocationEdit walks the JPEG's segments. It rewrites the GPS directory inside the Exif APP1 and passes each XMP APP1 through editXmpPacket with a LocationMetadataEdit that carries only the erase mode and the XMP latitude and longitude. The Photoshop APP13 block is touched only when erase is LocationErase::Everything. A file without Exif gets a new Exif segment at insertAt, which is after SOI and any leading APP0. No XMP segment is ever created. So the place names already in XMP or IPTC survive a new position and contradict it, and a photo without XMP has nowhere to hold names.

LocationEdit now carries a place, so metadataEditFor has to pass it into the LocationMetadataEdit. It should do that only when erase is None, because names are never written while something is being erased. In the segment loop, the Photoshop branch has to open up: it should run when erase is Everything, or when the metadata edit has a non-empty place. editPhotoshopBlock then takes care of writing. The XMP branch needs no new condition, because editXmpPacket now goes ahead when a place is being written even if the packet holds no coordinate.

The harder part is a photo with no XMP. I track whether an XMP segment was seen and where the first Exif segment ends. If no packet exists and the place is non-empty, I build one by calling editXmpPacket on an empty packet and wrap it as an APP1 with the XMP identifier. I lean on the engine to create a packet from nothing rather than writing a template here, so that one code path formats the packet. That assumption needs checking on the engine side. If that call fails, the whole plan fails, just as other block errors do. If a new Exif segment is also being inserted, I append the XMP bytes to that same insertion so the order is Exif then XMP. Otherwise the new segment goes right after the existing Exif segment, or at insertAt when the file has no Exif.

Inserting at the end of the Exif segment makes a zero-size change share an offset with whatever replacement starts there, such as a rewritten XMP or Photoshop segment. The current sort compares offsets only, and std::sort is not stable, so the order of those two changes would be undefined. I break the tie on replacedSize, so the insertion comes before the replacement at the same offset. planFileLocationEdit sorts the same way, so it gets the same comparator.

For embedded pictures, planFileLocationEdit already clears addPosition on the inner edit. I clear place there too. The names describe the photo and should be said once, not repeated in every preview or MPF image. Without this, every embedded JPEG lacking XMP would grow a packet.

Tests should pin down several cases. A JPEG with XMP gets its city, state, country and country code replaced. A JPEG with an IPTC block gets the matching datasets written under erase None. A JPEG without XMP but with Exif gains an XMP segment directly after the Exif segment and still parses. A JPEG with neither ends up with Exif then XMP after APP0. Embedded pictures gain no names. An erase never writes names. An empty place leaves every segment byte-identical to before.